Today the output-file code in the converter tool builds its own system-call error messages by hand. Each failing call pastes together a description, a colon and the strerror text, in three separate places. Other parts of the tool now report OS failures through one shared helper. These three should do the same, so that I/O failures from creating and writing the .eml are worded and coded the same way everywhere.

OutputFile reports OS failures in three places. Create does so when stat on the folder fails, and again when creating a temp file fails with any errno other than EEXIST. Fail does so when it wraps write, sync or rename errors for temp_path_. Each of these calls MakeError(ErrorCode::kIo, 0, ...) and appends ": " plus std::strerror of the error number (errno in Create, error_number in Fail) by hand. There is a converter_tool/system_error.h with a SystemError taking a description and an errno. I'll call that so the formatting lives in one spot and a future change, such as using a thread-safe strerror variant or adding the errno number, reaches all three.

SystemError's exact output still needs a look before I switch. It should produce a kIo error with the same "what: reason" shape, or the wording that Run prints and any tests matching on it would drift. In Create I pass errno directly, right after the failing call, so nothing can clobber it first. The non-errno errors ("is not a folder", "Cannot find a free file name") stay on MakeError because they have no system cause. A test should force a missing output folder and check two things: the code is still kIo, and the message still begins with "Output folder <path>".